The XPath evaluation header still says expressions know no namespace prefixes. It also says node objects for prefixed elements always fail. The document object can now carry namespace bindings, so both statements are wrong. The header comments should describe the behaviour with and without bindings, so callers are not misled.

The XPath header tells callers two things. First, an expression evaluated from the document node knows no namespace prefixes, just like GetNode's paths. Second, KivXPathResultNode returns E_FAIL for an element whose name has a prefix, because node objects find their element by path and such a path cannot be evaluated. KivXml.h now has namespace settings: KivXmlSetSelectionNamespaces sets the host's bindings and KivXmlUseDocumentNamespaces turns on the document's own. With either one on, KivXmlEvaluate and node lookups read paths under those bindings, and prefixed elements get node objects. The old wording is true only when no bindings are set.

I only want to qualify the two statements, not rewrite them. The note at the top of the file should say prefixes are unknown unless the document object's namespace settings give it bindings, and it should point to KivXml.h instead of repeating the rules. The KivXPathResultNode comment should say the prefixed-path failure happens only without bindings, and it should name KivXmlSetSelectionNamespaces. The error codes stay as they are. No code in this file changes, so no new test is needed. The tests elsewhere that compare GetNode with the full evaluation under bindings already cover the behaviour these comments describe.